The terminal-and-arguments header in the command-line tool also declares whole-file reading, which is not a terminal or argument concern. Now that kordelc is being split into one command per mode, file reading should live with the other file code instead.

Today this header mixes two jobs. It declares WriteToTerminal and CommandLineArguments, and also ReadStatus and ReadRegularFile. ReadRegularFile opens a file and only then checks it, refusing FIFOs and folders without blocking. It also takes an optional maxSize, where 0 means no limit. The cstdint include exists only for that std::uint64_t. kordelc itself is being cut down to option checking plus dispatch to listing the languages, count, diff, history and sum, with the source walking and language code going under sources/. So the reading declaration should leave this header, probably for the platform files module that kordelc already includes. I will drop the declaration and the include and reword the header comment to "its terminals and its arguments".

Every caller of ReadRegularFile and ReadStatus still needs checking so it picks up the new home. The open-then-check behaviour, the TooLarge-before-reading rule and the meaning of 0 must not change on the way. Tests should keep covering a FIFO, a folder, a missing file, and files just at and just over maxSize.